The viewer stream tests reach straight into the platform's in-memory backend. They call its start-up routine and read its captured stdout, which ties them to a production header and to backend-specific names. Tests should instead use one shared test-platform support layer with neutral names for starting a fresh headless platform and for inspecting captured output, so they no longer depend on the backend's internals.

Today this stream test fixture includes the platform backend header. Its SetUp calls PlatformStartMemory, and so does each iteration of the refused-kinds loop, so every case begins from a clean state. The assertions on fatal endings then compare MemoryStdout() against messages such as "FarRead doesn't support 64K reads yet!\n". The VLIB loader, console and malformed-CMP1 tests follow the same pattern, and they also call MemoryDelays, MemoryRowText and MemoryCell*. I am moving all of them to a shared header, tests/support/test_platform.h. It provides StartTestPlatform, HeadlessStdout, HeadlessDelays and Screen* accessors. The point is that tests speak in terms of a headless test platform rather than naming the memory backend, so the backend's API can change without touching every test file.

In this file the work is mechanical. I swap the include, the SetUp call, the per-row restart and the two stdout reads. The per-row restart has to stay, because each refused kind must start with empty stdout or the equality check would pick up earlier output. The messages and exit codes being checked remain as they are. So the tests keep pinning the same behaviour: the program ends with code 1, and stdout holds exactly the expected text. What I still need to check is that the new header is on the test include path, and that StartTestPlatform really resets captured output the same way the old call did.